The native module's PNG writing entry points still raise NotImplementedError. These are `_writePng`, `_writePngWithChunks` and `_split_idat_payload`. Saving a SimpleImage as PNG (and as BMP) therefore fails. They need real implementations that behave like the Python versions: the same length checks, error messages and CRC/zlib behaviour. A refused call should leave an existing file untouched.

Today the binding layer converts the dimensions and then hands off to `not_built`, which raises NotImplementedError. The PNG header declares only chunk reading, chunk building and loading. The CRC helper and the struct/call helpers live in an anonymous namespace in the chunk code, so a new encoder file can't reuse them. I'll lift `chunk_crc` out of that namespace and declare it in the header. That way the writer computes CRCs through the same module zlib the reader uses, instead of growing a second implementation. I'll also add `chunk_type_is`: a fast memcmp path for exact bytes, and the host's equality otherwise, returning 1, 0 or -1. That lets user-supplied chunk types keep their Python comparison semantics.

The header then gains `split_idat_payload`, `write_png` and `write_png_with_chunks`, taking the already-converted int32 dimensions, and the bindings call them. `<cstdint>` is needed for int32_t. Tests should pin down the exact mismatch messages for pixels, alpha and filter count. They should also check that a rejected call leaves a prior file unchanged, that CRCs match zlib.crc32, and that non-bytes chunk types compare via `==`.